Hatch seed points are written with a z group (30), yet a seed is a point of the hatch's plane and should carry only its 10 and 20. Some other writers do give a seed's 30, and such files should still read fully, gradient included. Seeds should be written planar, and an optional 30 after a seed read over.

Today AcDbHatch::dxfOutFields writes each seed as a 3d point with a zero z, so the DXF text gets a 30 group after the seed's 10 and 20. On reading, the hatch takes each seed's 10 and 20. The header comment says a group the hatch does not read ends the reading there, so a stray 30 probably cuts off the gradient groups that follow. The fix has two sides. On writing, the hatch should write the seed as a 2d point. The text writer should then emit planar items as x and y only. It already does that for planar header variables, so I will move that code into one shared helper. The entity path can use it too when the filer marks an item as planar. On reading, a 30 that follows a seed should be read over.

The test fixture is where this gets pinned. The "gradient, seeds and source objects" case should give its seed with a 30 0, as those writers do. The expected reading should still reach the gradient's 450…470 groups and get the same result as before, so the 30 must not end the reading early. Any written-output check should show the seeds with no 30. The file's header comment needs updating to match, and its cmath include looks unused now, so it can go.